A source waiting to pair can be shut out today. Strangers that connect and then stay silent can fill every slot the source keeps for connections that have not paired yet. Once the slots are full, the real destination's connection is closed straight away, and this lasts until the strangers' deadlines run out and they connect again. A single host can also open connections as fast as it likes, and the source does a TLS handshake for each one.

What is wanted:
- A flood, from one address or from many, should cost the source little.
- A flood should never keep a real destination from pairing.
- A destination whose connection was closed while its user was typing the code should still get the code through.
- The source should be able to show which addresses its failed pairing attempts came from.

Today the source keeps its unpaired connections in `m_unpaired`, a plain vector. `isUnpaired` and `forgetUnpaired` manage it, and `kMaxUnpairedConnections` caps it at 8. A newer connection from the same remote address replaces the older one, so one host holds one place. Once eight distinct addresses are held, the next connection is closed at once. Every held connection is bounded by the handshake deadline and by the first-pairing-frame deadline. Even so, hosts that reconnect as soon as they are closed can keep all eight places filled. The destination the user actually wants is then the one that gets closed. Nothing limits how often an address may connect either, so each reconnect costs the source a full TLS handshake.

I see two things to fix. First, refusing the newcomer is the wrong choice when the cap is reached. It is better to let the newcomer take the place of the oldest connection that has not sent its pairing frame. A silent squatter then cannot hold a place against fresh arrivals. A connection that has already sent its frame is doing real work, so it keeps its place. I want this bookkeeping in its own `PairingPlaces` type, fed by `m_clock`, rather than spread across helpers in the manager. `othersWaitToPair` then reads its connections. Second, each address may open only a few new connections a second, and the rest are closed before the handshake. To do that I need the remote address before TLS starts. So `handleIncomingConnection` takes the descriptor as an `int` and reads the address with `getpeername`. An IPv4 peer on the dual-stack listener is folded to plain IPv4 so that it counts once. `admitIncoming` returns either the session that got a place or nothing. I considered two other options. Raising the cap only makes the flood larger. Shortening the deadlines punishes a slow real user.

Eviction has a cost on the destination side. The real destination's connection may be the oldest silent one, and it can be closed while its user is still typing the code. So the destination needs to remember the source it chose, in `m_chosenPeer`, from `connectToPeer` until `disconnect()`. `connectToPeer` splits into `openConnection` and `adoptConnection`. `sendPairingConfirm` reuses the first to connect again and sends the proof at once. The same applies when the source closes a connection before answering. The state and the pairing window must not change while this happens, or the screens would flicker. The tries are bounded by `kConnectionTries` (3). When all of them are closed unanswered, the result is `connectionFailed`. When a reconnect itself fails, the result is `tlsHandshakeFailed`. Without a chosen source the result stays "No active session". The header comments must spell out these outcomes.

The source also records the addresses of failed attempts, in `m_failedAttemptAddresses`, in the order of their first failure. It exposes them with a changed signal. When the pairing manager's failed-attempt count drops back to 0, the list is cleared, so it only names failures that still count. `sessionParameters` stops being const and a `m_listeningParameters` optional appears. Probably the listening parameters are built once and kept, and I still need to check how they are used.

Other files change with this one. `BonjourAdvertiser` hands on `int` descriptors and paces its listener, and the header comment about pairing needs rewriting.

Tests should cover these cases:
- Hosts on distinct loopback addresses flood the source, over TLS and over plain TCP that never starts a handshake, and the real destination still pairs.
- A destination whose place was taken gets its code through on submission.
- The list of failed-attempt addresses fills and clears as described.

The existing helper that repeats wrong codes has to pause about a second between tries, as a user would. Otherwise the rate limit closes its connections.